The route window can only tell the user what went wrong. It has no way to ask a yes-or-no question, such as whether to read an opened file's numbers in degrees. I want a modal question box with 是 and 否 buttons, 是 as the default. Closing the box should count as 否. The question should show as plain text. Tests need to be able to answer these questions without a real dialog.

Right now the prompt file only offers messageBoxPrompt. It builds a std::function that shows a modal QMessageBox with one button, 确定, and plain-text output, and tests swap it out through setPrompt. The window now needs to ask something, probably when opening a route whose numbers might be in degrees. For that I'll add a matching Question alias that returns bool, plus messageBoxQuestion, built the same way as a closure over the window and the title. Keeping the shape lets RouteWindow hold a question_ member and expose setQuestion beside setPrompt, and tests can inject answers the same way they inject prompts.

I'll construct the box with Yes|No and relabel the buttons 是 and 否, since the standard buttons' text would otherwise depend on the platform translation. 是 is the default button. Escape maps to 否, so closing the box counts as "no". Plain text matters because the question may quote a file name or something the user typed. A test should show the box, check the button texts and which button is the default, press Escape and get false, then press Enter and get true.